Several connection situations on the main form leave the operator uninformed. Disconnecting drops unapplied edits without asking. A factory reset starts without confirmation. Its backup is made but never pointed out, and a missing acknowledgement over the network passes silently. Once connected, the status line goes blank instead of naming the controller and its firmware. A serial search does not say which ports are busy or not permitted. A network controller that never answers, or that refuses the connection, gets no message. A serial controller that stops answering goes unnoticed. When no group grants serial access, the access warning still tells the user to join a group. Each of these should be reported clearly, or asked about where the operator has a choice.

Today a click on the connect button while connected goes straight to closing the links and clearing the session, and `ClickFactoryReset` sends the reset at once. `SendFactoryReset` calls `SaveSettingsBackup` but throws the path away. When the acknowledgement arrives, `OnReply` simply calls `ClickConnect`, so the operator sees only the disconnect text. If the reset timer fires without a serial link, `OnFactoryResetTimer` returns and nothing is said. The connect steps leave the status line empty, which the tests currently pin as `""`. The search text is a bare "searching". `Handle` does not react to `RWM_DUNVEL__RXTIMEOUT` or `RWM_DUNVEL__REFUSED` at all.

I want one confirmation path for the reset, used by the button while connected and by the deferred reset in `OnConnected`. That path keeps the backup path in a member so both the success message and the no-acknowledgement warning can name it. If the backup comes back empty while a backup folder is configured, the operator gets a second question before the reset goes out. A flag records that a reset is really in flight. A timer firing after the operator declined, or after some other path, then does nothing instead of starting a search. The disconnect bookkeeping is currently copied three times inside `ClickConnect`, and I need it again after an acknowledged reset. I split it into a full disconnect and a cheaper cancel of a link that never connected. The cancel also stops the new network-answer timer.

Pending edits are checked through the pending-edits object: its sections are listed in the question. Apply returns whatever `ApplyPending` reports, so a failed apply keeps the connection open. Discard drops the edits and goes on. Every modal question here can outlive the connection, for example if the controller drops or the operator disconnects from behind the dialog. So after each answer I check `IsConnected` again before acting, and the same holds in the network no-answer question.

For status, I store the key and build the text in `StatusText`. The connected text takes the link (port name with device path, or the network address) and four firmware numbers. The refused text takes the slot. The search text reports the last completed round: nothing found, or no port at all. It adds busy and denied ports from both the last and the current round, without duplicates. `RefreshEnableState` sets the connected or not-answering key whenever connected, which changes the three existing test expectations to `kKeyConnected`. A network start arms a five-second timer. When it fires without a connection and with no refusal yet, the status changes and the operator is asked once per attempt whether to keep trying. A refusal stops that timer.

A serial controller only reveals a silence if something is sent. So while connected over serial I poll for status every `kStatusPollMs`, but only when the line is idle: no upload, firmware page not shown, empty send queue. The network link probably keeps its own session alive, so I leave it out. A reply timeout while connected marks the controller as not answering. It warns only on the first timeout and ignores timeouts during a search or after a reset was sent. Any later reply restores the connected text.

The serial-access warning needs the list of groups that grant access and an administrator variant when there are none. The access problem type and its formatting helpers, `DeniedDeviceList` and `GroupList`, are probably in the serial-access module and still need a look. Credentials come from an injectable function so tests can vary them. Tests should pin the connected status key, that declining a reset sends nothing and sets no timer, that an acknowledged reset shows exactly one information, and that new language keys exist.